Every save that touches an entity makes each live list of that entity re-read the store, even when the list is the whole table. The library grid ("every screenshot, newest first") therefore re-queries all screenshots after each save, and the cost grows with the library. Unpaged live lists should update from the rows that were just saved, and end up with exactly the rows and order a fresh fetch would give. Paged lists (limit or offset) still need correct contents. Rows of other entities in a save should not count as changed rows of this list.

Today the `didSave` handler in the `LiveQueryModel` constructor is a lambda. It checks `changes.touches` and builds the changed set from all of `changes.updated`, without checking the entity. It then calls `m_context->fetch(m_descriptor)` and passes the result to `apply`. That is a full query for every save, whatever the descriptor is. I'll move the handler into a private `follow` member function. It filters inserted, updated and deleted rows by `&r->entity() == entity`, so the changed set passed to `apply` holds only this list's rows.

Paged descriptors (limit > 0 or offset > 0) still need a fetch. When a row leaves a page, the next row has to come from the store, and nothing in memory has it. For an unpaged list, memory is enough. I copy `m_rows`, remove every touched row, then put back each touched row that is still `Saved` and still matches `m_descriptor.predicate`. It goes in by `std::lower_bound` on the descriptor's sort. Deleted rows and rows that no longer match drop out. Inserted rows and moved rows land in place. This assumes `m_rows` is already in fetch order.

The order has to be exactly the one fetches use, including the tie-break on insertion order, or equal keys would come out in a different order than a fresh fetch. So `ModelContext` needs a static `sortsBefore` that wraps its private `lessThan`, rather than a second comparator here that could drift from it. `didRollback` still calls `refresh`. The test should check that after a save the model's `rows()` equal a fresh `context->fetch` with the same descriptor, not just the titles. That pins both membership and order.